When a payment form is saved while another workstation lowers the same instalment in its plan window, the plan can change between the outstanding check and the balance update. Stored payments and balances then stop adding up. The save needs to hold each chosen instalment until it commits, so the plan edit waits.

Today 保存报销单 reads each existing instalment's amount and the sum of its records with a plain select. It then inserts payment records and lowers the balance. Nothing stops another connection from updating 合同付款计划表 in between. So a plan lowered from 100 to 50 can land under a payment of 100 that was checked against the old figure. I'll add a per-dialect locking select to the dialect helpers: FOR UPDATE on PostgreSQL, WITH (UPDLOCK, HOLDLOCK) after the table on SQL Server, and a plain select on SQLite, where the write transaction already locks everything. I'll run it on the instalment ID before the existing read. An empty result means the instalment is gone (InstalmentGone). The amounts are read in a separate statement afterwards, because on PostgreSQL the locking statement's own columns and sub-queries see the row as it stood before the wait.

I also need to update the header comment. The dialect-text test should get a "row lock" section for SQL Server. In the save tests, one test updates the plan from another connection when the record INSERT fires, with a short command timeout. It should pin down that this update fails, the payment is saved, and the amount stays 100 with the balance at 0.